The week-turn benchmark and the admin demo filler each keep their own private helper for appending rows of column/value pairs to a table. The two copies are identical. Any fix to how rows are written, or to how whole batches succeed or fail together, would have to be made twice and could drift apart. The database library should offer one shared way to append a batch of rows, and both callers should use it.

In this benchmark, a file-local `Insert` opens the table through `MakeSqlCipherEngine()->Open(path, table, false)`. For each `Row` it calls `AddNew`, sets every column, calls `Update`, and closes the recordset at the end. `Row` is a local alias for a vector of `const char*`/`FieldValue` pairs. The admin demo filler has the same alias and the same function body. `WritePlan` uses the helper to fill `tblPlayer`, `tblBlock` and `tblDisplay`.

I am moving the helper into the database library next to `ImportCsv` as `InsertRows`, with a public `TableRow` alias. Both callers can then drop their copies. I keep the local `Row` name as an alias of `TableRow`, so the `trials` vector and the brace-initialised rows compile unchanged. The remaining edits here are the call sites. I prefer a library function over a shared test-only header because the admin demo code is not a test. The header now needs `<utility>` for `std::pair`.

I am documenting the new function as appending all rows or none. The body loops over `AddNew`/`Set`/`Update` and never starts a transaction itself, so I still need to check whether the recordset opened with `false` actually defers writes until `Close`. If it does not, the comment overstates what happens. A test should insert several rows and read them back with their values intact. It should also show what happens when a later row names an unknown column, which confirms or refutes the all-or-none claim. The benchmark's behaviour should not change.